The built-in logic functions (coalesce, if, and, or, not) carry no documentation. Nothing records their signature or behaviour, and nothing gives a worked example. Nothing places them in a group either, so help output or a function reference cannot describe them. Each of these functions needs a signature, a one-line description, an example call with its result, and a category heading of "Logic". The other built-in families are getting the same treatment.

Right now register_logic hands register_entries a bare table of name, minimum and maximum arity, result-type function and implementation for the five logic builtins. Nothing about what they mean travels with the spec. The registration helpers elsewhere are now taking a category label and a per-entry doc record: a signature string, a description, an example and the expected printed result. Core, higher-order and datetime registration all move to that shape. I am keeping logic consistent with them, passing "Logic" as the category and attaching docs inline beside each entry. A separate docs table keyed by name is possible, but it would drift from the registrations. The neighbours already put the docs inline, so I do that too.

The arity and implementations stay as they are. and/or still take 2 to unbounded arguments. The docs must describe real behaviour. That means if evaluates only the chosen branch, and/or stop at the first deciding argument, and coalesce falls back when its value is blank. The example outputs follow the existing "value  (type)" format, such as "FALSE  (boolean)" and "5  (int)". A test should probably run each documented example and compare the formatted result with the recorded string. That would catch stale docs, for example if coalesce(blank(), 5) ever stopped yielding an int.